Several host test files each keep their own copy of the same helpers. They each spell out the decoder log location under a home directory ("/Documents/Log Files/korrinet_dec.log"), each define a read_file helper, and each hard-code a run timeout (60 seconds in some files, 30 in another). Because of this the timeouts already disagree between files. If the log location changes, every file has to be edited by hand. Tests should get the log path, file reading and run timeout from one shared place, so the files stay consistent and one edit is enough.

In the log-home test file I am working on, there is a RUN_TIMEOUT of 60 seconds and a LOG_NAME of "korrinet_dec.log". There is also a local read_file, and the paths are built by hand: home + "/Documents/Log Files/" + LOG_NAME for the per-home log, and "/Log Files/" + LOG_NAME for the root log checked by root_log(). The other host test files repeat this pattern in their own way. One defines a log_path function, another defines RUN_TIMEOUT_MS as 60000, and the start-up tests use 30000. Nothing in the code ties these values together. The 30 versus 60 second split is probably accidental and not intended.

My plan is to depend on a shared header, tests/support/host_run.h, which offers host_log_path(home), read_file and host_run_timeout_ms(). I could instead keep LOG_NAME and only share the timeout. That would still leave the log layout written out in five places, and that layout is the thing most likely to move. A single function that maps a home to its log path fits the tests better, because they all just ask "where did this run log to".

The root log is a special case. It is the file a run with an empty HOME must not create. It is not a home-relative path, so host_log_path does not apply to it. I will keep it as a local constant, ROOT_LOG = "/Log Files/korrinet_dec.log", with a comment explaining why it exists. root_log() will stat that constant directly. The password-entry test builds its path from user->pw_dir, and host_log_path(user->pw_dir) gives the same location as before. The documents and folder strings in that test stay as they are, because the test uses them to restore state.

In run_probe_host, the waitpid deadline becomes now() + milliseconds(host_run_timeout_ms()). The start-up tests and the damaged-media tests change the same way. That file's run_host and consume_run calls switch over too, and the seek test gets its read_file and host_log_path from the shared header. One file still defines its own read_file inside an anonymous namespace. I need to check whether that clashes with the shared one in name lookup or only shadows it, and I will probably drop it as well. The shared read_file needs to read in binary mode, because the tests compare exact "\r\n" sequences such as OPENED.

No new behaviour needs its own test. What must hold is that the existing assertions still see the same log. That means the log found in a non-ASCII home, the 0600 mode on the log file, the log from the earlier run being replaced, and the root log being left untouched. If host_log_path ever differed from the path the host actually writes to, these tests would fail loudly, which is the check I want. The one real difference is that timeouts now come from one source, so the start-up tests may end up with a different limit than their old 30 seconds.